The clipboard write path (copy, paste of text, clearing cut sources) still spells out by hand which columns a clearing row in the font-run and formula-reference history tables carries. Other parts of the sheet code are moving to read their column lists from one shared description of the document's tables. Until this path does the same, a schema change can update everything else and leave paste and cut writing clearing rows with stale or missing columns. The clearing rows here should take their column lists from that same source, and the SQL they produce today should not change.

Today `WriteCopied`, `WriteTexts` and `ClearCutSources` each build two `ClearEntries` statements, one for `tablefontcolortable` and one for `tablesuusikirowcoltable`. Each passes a literal list of the columns a clearing row carries: "rowcolumnf_ind_id,row,column,f_ind" for the runs and "rowcolumns_ind_id,row,column,s_ind" for the references. The same two strings appear three times in this file. The table-description code elsewhere used to hold them too, in the `clear` field of its `SheetTable` entries. It now gets them from `VoSheetColumnNames(kind, kVoSheetPlaceColumns)` in data/sql/VoSheetColumns.h. These six literals are the copies still left to drift.

The cause is plain duplication. Nothing here is broken yet, but if a place column is added to either table, this file keeps emitting the old list. Undo would then see clearing rows that disagree with the ones written by the table code and by the history INSERTs, which now also come from `VoSheetHistoryInsertSql`. So I replace each literal with `VoSheetColumnNames(kVoSheetRunTable, kVoSheetPlaceColumns)` or `VoSheetColumnNames(kVoSheetReferenceTable, kVoSheetPlaceColumns)` and include the header. One option is a local helper or two cached strings in this file. That would still be a second place to look, and the shared function is already what the other callers use. The table names, key columns and value columns given to `ClearEntries` stay literal for now. Only the clearing-column argument moves.

`ClearEntries` takes a `const char*` for that argument, so I pass `.c_str()` on the temporary `std::string`. The temporary lives until the end of the full expression, which covers the whole `ClearEntries` call. That is enough as long as `ClearEntries` only copies the text into the statement it returns and does not keep the pointer. I need to confirm that in its body before relying on it. The last argument stays as it is: "clip_runs" and "clip_refs" in `WriteCopied`, `nullptr` in the other two functions.

Nothing else in this file needs to move for this. The other callers, the history INSERT builders and the `SheetTable::Clear()` accessor, are being switched over alongside. If a schema change ever alters these lists, the temp tables used by `WriteCopied` (clip_runs, clip_refs) probably need a look too.

A test should pin down that the generated statements are byte-for-byte what they were. `VoSheetColumnNames` for the run and reference tables with place columns should return the two old literals exactly, in the same order and with no trailing comma. End to end, a paste that shrinks a target's font runs or references, and a cut that clears its sources, should leave the same history rows as before and undo back to the same sheet.